Today, when a statement's call is waiting its turn on a busy connection and SQLCancel is issued on that statement, every waiting call is ended, including calls that never talk to the server. Examples are SQLBindCol, SQLBindParameter and SQLSetStmtAttr. ODBC names no HY008 for such calls, and they have no server work to cancel. They should run in their turn whatever the cancel says, as a waiting free already does. When a statement's only waiting calls are of this kind, SQLCancel should find nothing to end and fail with HY010. This needs a test.

When a call on a statement waits for its turn because a sibling statement's call is running on the same connection, a SQLCancel on that statement ends the waiting call without running it. An existing test already checks this for a call that would reach the server. The cancel path does not ask what kind of call is waiting, so a bind or an attribute set is ended the same way. That is wrong for ODBC. These calls only touch driver-side state, HY008 is not among their diagnostics, and the application expects the binding or attribute to be in place afterwards.

The fix is to sort waiting calls by whether they would talk to the server. I will keep an explicit list of the local call descriptors in a predicate called EndsWithCancel. The list holds the binds, SQLSetParam and SQLParamOptions, statement attribute and option get/set, cursor name get/set, row count, the statement diagnostics calls, and the frees. Everything not on the list is ended by a cancel. An explicit list of local calls seems better than a list of server calls. If a call is missing from the list, the default is to end it, and that was the old behaviour for every call. The other obvious route is a flag in each CallDescriptor, but that touches every descriptor. A single table next to the turn code keeps the rule in one place.

The cancel path then skips waiting calls for which EndsWithCancel is false. If nothing is left to end, SQLCancel should report HY010 and not quietly succeed, and the test expects SQL_ERROR. The slot counters for cancels and closes must stay at zero. The driver must neither send a cancel to the server nor close a cursor for that statement. The call that is actually running belongs to the sibling statement, so it is not this statement's work either. I still need to check how the cancel code decides between "ended a waiting call" and "nothing to do", and make sure the HY010 is posted on the statement. It must not leave a record that the later waiting call would see, because the test expects no errors on the statement after the waiting call runs. That depends on the waiting call clearing diagnostics when it takes its turn, which I need to confirm.

For the test, I will loop over SQLBindCol, SQLBindParameter and SQLSetStmtAttr on hstmt_. Each round does the following:
- park a blocking call on another statement behind the gate, and start the local call on a second thread;
- wait until the connection lists one waiting call, then call SQLCancel and expect SQL_ERROR;
- open the gate and join both threads.

The local call must return SQL_SUCCESS with no diagnostics. Its effect must be visible afterwards: an ARD or APD count of 1 after each bind, and a row array size of 7 after the attribute set. No server cancel or close may have happened.

The ordering matters. The cancel must come after AwaitWaitingCalls confirms that the call is queued. Otherwise the call could get its turn early and the test would prove nothing. gGate must be reset after each round so that later tests do not block.